Renaming a preset, or editing presets so that their soundbank or first tag changes, rewrites the whole favourites file from this browser's own catalogue. Any star that another plugin instance set since this one last scanned gets silently wiped. After a rename or re-file, the preset should keep its star, and every other line in the favourites file should stay as it is on disk.

Today `save()` calls `saveRelativeFavoritePresetPaths`. It collects the unique string of every record in `allPresets` whose `isFavorite` is set, then replaces "favorite.txt" with that list. It takes no lock and does not read the file first. So whatever another instance starred after our scan is overwritten. `setFavouriteKey` already does this properly: it reads under a `SettingsFileLock`, changes one key and writes atomically. I don't want a second copy of that sequence. Instead I'll pull the lock, read, drop-empties and write steps into a private helper that takes a `std::function` to mutate the keys. `setFavouriteKey` then becomes one caller of that helper, and a new `replaceFavouriteKey(oldKey, newKey)` becomes another, which swaps the key in place only if it is present. The whole-list writer goes away.

In `save()`, the rename path has to capture the old key before the record changes. It also has to update `presetName` so the new key is right. The multi-edit path compares each record's key before and after `loadXmlData`, replaces only the ones that changed, and reports the last failure. Tests should check that a star written externally survives a rename. The failed-write test moves to `setFavouriteKey` and should assert that no ".vyr-*" temp file is left behind.